The benchmark program always reports the median of its runs. On a machine busy with other work that median still carries noise from outside load. Users want an opt-in environment setting that reports the fastest run instead, since it is closer to what the work costs alone. They also want a setting that fixes how many threads the row driver's jobs use, so results can be compared per core.

Right now MedianOf collects one field from every BenchTimes run and returns Median of them. The run count comes from TARVENIX_BENCH_RUNS, which defaults to 5, and nothing else can be tuned from the environment. I'll add a file-level flag, g_best, and set it in main from TARVENIX_BENCH_BEST. It is on when the variable is present and atoi gives nonzero, so "0" leaves it off. When the flag is set, MedianOf returns the std::min_element of the values instead of the median. Doing the choice inside the one helper means every reported field switches together, and I don't have to touch each call site. The runs vector should never be empty because count is at least 1, so min_element always has an element to return. It's probably worth checking that <algorithm> is already included.

For threads, TARVENIX_BENCH_THREADS is passed through atoi to SetRowDriverThreads. That function has to exist and be reachable from this file, and I still need to check what it does with 0 or a negative value. The call goes before the registry is built and the runs start. The header comment should list all three variables. A test should pin down that BEST=0 and an unset BEST both still give the median, and that BEST=1 gives the smallest run.